When a device drops the TCP connection partway through a firmware upload, every later retry in the loader fails at once. Today the link is simply gone after the drop, so the second and third attempts never reach the wire and the upload aborts. The same thing happens in file upload and download. After such a drop, the next attempt should reconnect with the same settings as ticking "Connect Port" and then go on. A link the user closed on purpose must stay closed, and a reconnect that fails should count as a failed attempt.

Right now ThreeAttempts in the loader runs its lambda up to three times and lets the third failure go on. Nothing happens between attempts. When the device ends the TCP session, ClientSocket1Disconnect clears NetOpn and, if the link was open, also clears CheckBox1. After that the retries have no connection to use. So the boot step, each booter block write and the final eCmdTst command all fail three times in a row on a dead link. Nothing at this point can tell a link the device dropped from one the user closed.

I mean to have TPorts1 record the difference. A NetDropped flag gets set in the disconnect handler, but only when CheckBox1 was set. OpenNetwork clears it, and so does CloseLink, which turns off OnDisconnect anyway because closing on purpose is not a drop. Relink does nothing unless the link was dropped and is still network-active, and unless CheckBox1 and LinkOverride are both clear. In that case it goes through SetConnectPort(true), so it opens the link exactly the way the user's tick does and does not get a second code path. ThreeAttempts takes the ports object and calls Relink before each attempt after the first. A failed opening throws inside the try block, so it uses up an attempt like any other failure. The file transfer loops get the same call before their retries.

Edge cases: serial links must never reopen. A user close during an operation must not come back. Once a reconnect works, the flag must clear so a later drop is noticed again. A test should drop the socket after the first ModWrite attempt and check that the second attempt reconnects and succeeds. It should also check that after CloseLink, Relink leaves CheckBox1 false.